When a delete fails, the warning shows the C library's wording for only a handful of errors. For every other failure it shows a bare error number. Users should instead see the system's own description of the failure, on one line and fitted to the message box, so they know what went wrong.

Right now the file-operations code holds a small switch called ErrorWords. It maps file-not-found, path-not-found, access-denied and 32 (in use) onto strerror texts and otherwise returns nullptr, so DeleteOneFile falls back to formatting kErrorNumber. On Windows the system already has a message table covering its error codes, so I want a platform call, Plat_ErrorText, next to Plat_SetReadOnly. It fills a caller's buffer and returns the length, or 0 when there is no text. The Windows version wraps FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS and passes the buffer size.

I treat a zero return, or a length at or above destSize, as no text and clear dest. Those texts end in a line break, so I strip trailing CR, LF and spaces to keep the message on one line. I guard destSize <= 0 before touching dest. The native build has no message table, so it keeps a strerror mapping there.

FileOps_ErrorText then uses the platform text and falls back to the number, and DeleteOneFile calls it. Tests should check that line breaks are trimmed, that an unknown code falls back to the number, and that a tiny buffer gives 0 with an empty string.